When a compact logger's start hits an answer that arrives very late, the answers read after it may belong to a different request. Today the start has no way to tell the user this. The error box gives a port line with no reason, because no system error lies behind the failure. The user cannot tell that the logger may now hold mixed settings. Instead, a start in this state should run to its end and then fail. Its box should name the port with the reason and say, for both AXO40 and AXO42, that the logger may hold incomplete settings and should be written again.

When the link reads an answer, it assumes the answer belongs to the request just sent. If the identification's answer is delayed by several read deadlines, past the quiet waits of its retry, it can be taken as the answer to a later request. Every value read after that point is then in doubt. The link now flags such a failure as out of step. What I need to settle is how the compact window reports it, and a test that holds the start to that report.

In the window, JobErrorText builds the port line as "Comport: " plus the port. For a port I/O failure it adds SystemReason only when failure.Port is non-empty. An out-of-step failure has no system error behind it, so the box would read "Error 5" and the port, and nothing would explain why. I am adding a second branch: for a port I/O code with an empty Port but a non-empty failure.Message, the message is appended after the port. A genuine system reason still takes precedence, and other error codes are unaffected.

I also have to decide what the start does once it is out of step. Stopping at once looks cautious, but the start has already begun changing the logger, so stopping there still leaves it partly written. I prefer to let the sequence reach its last request and then fail. The box then carries the existing "writing was not completed, may hold incomplete settings, please write again" line for each family. On the polling side the answer is different: a poll that is out of step keeps none of its values, leaves the timer running, and polls again on the next tick. Only a real line failure ends polling there.

The test covers both families in one loop. Between the two runs it closes the window, waits for the port search to stop, resets the registration, and starts the next family fresh. It injects a Late fault on the first identify, delayed by four times 508, which is four read deadlines. It presses Start with Enter queued for the dialog. Then it checks that exactly one box appeared, with the family's error header, the port path from peer->SlavePath(), the out-of-step message taken from the guard's header, and the incomplete-settings line. To show the start really reached its end, it accepts either the start-recording request or the system restart among the peer's requests; I am not pinning down which one ends the sequence. It finishes by waiting for the peer's held answers to drain, so the late reply cannot leak into the next family's run.

One edge is the language of the box. AXO42 is checked against the German texts and AXO40 against the English ones, so both the header and the final line must follow the family. Another is timing: the delay has to be long enough to outlast the retry's quiet waits, otherwise the guard never fires and the start just succeeds.

The new test needs the command-set header for the command codes and the late-answer guard's header for the message. In the two closing tests I am also writing two of the Holds calls as sim::Holds, matching the new test. One unqualified Holds remains in the bound test, and I still need to check that it resolves to the same helper now that these headers are included.